The help text of tallix-cli no longer describes what the tool does. Today it says "Can not calculate the expression" goes to standard output and that failed expressions print nothing there. That makes it impossible for a script to pair each output line with its input line. The help should describe the intended behaviour instead. Every expression yields exactly one output line, empty when there is no result, with the reason on standard error tagged by line or argument number. Lines from a terminal are editable. Output can be line-buffered with -u/--line-buffered. There is a length limit on expressions, and exit status 2 covers I/O failures.

The help text today is built from two string pieces, kBeforeFunctions and kAfterFunctions, with the generated function list between them. It describes the old runner. A successful result prints on standard output. "Can not calculate the expression" also prints there. Every other failure prints nothing, so output lines do not match input lines. The runner is now reworked. Answer returns an optional answer, and Run always writes exactly one line to the OutputBuffer, empty when there is none. The cannot-calculate text becomes a message on standard error, so standard output holds numbers only. The help has to catch up with all of that.

The largest factual change is the pairing rule. I rewrite the opening paragraph to say "exactly one line per expression" and to say that an expression without a result leaves an empty line, with its reason on standard error. In the Messages section I move "Can not calculate the expression" into the table of standard-error messages, beside the syntax and Error: entries. I drop the closing paragraph that said nothing is printed on standard output. The messages now carry a place, set through StderrMessageService's SetPlace, so I document the "tallix-cli: PLACE: MESSAGE" form. PLACE is "line N" for standard input and "argument N" for the Nth expression argument, and N is also the line of standard output that answers it. That is the promise that makes scripting work.

Next is the length limit. kMaxExpressionLength is 32767, the size of the window's edit box. I don't want that number typed into the help by hand, where it could drift from the constant. So I split the leading string into kUsage and kBeforeFunctions, and HelpText splices std::to_string(kMaxExpressionLength) between them. That means including ExpressionRunner.h, where the constant lives. The text says the count is in characters (bytes). It says a longer expression is refused with a message and never read into memory whole, and that the next line goes on. The LineReader tests show this: a too-long line is reported and skipped, and the following line is still read. Running out of memory is handled the same way, because Answer catches bad_alloc and reports "out of memory". I mention that in the same Limits paragraph.

The usage line also gains the new option, written as [-u | --line-buffered]. Its option entry explains the choice for a program that waits for each answer. By default output goes out in large blocks unless it is a terminal; with the option it goes line by line. I also describe interactive input. When both standard input and standard output are terminals, lines are editable: the arrows, Home and End move, Up and Down recall this session's lines (never saved), Ctrl+C abandons the line, and Ctrl+D on an empty line ends. The old prompt sentence goes away, because it described different behaviour.

Exit statuses change as well. Status 1 no longer needs the special note about "Can not calculate", since it is now just a failure like the others. Status 2 now also covers a failed read of standard input or a failed write of standard output, and in that case the run stops with a message. That matches the LineReader's ReadError status and, probably, write failures from the OutputBuffer. I should confirm how main maps those failures to status 2.

For a test, I'd check that HelpText() contains "32767" in the Limits sentence and the -u, --line-buffered entry. It should no longer say that "Can not calculate" appears on standard output. I should also make sure the sentence still reads correctly across the join between kUsage and kBeforeFunctions, with the spaces around the number in place.